The Convert editor offers only five output formats: JPEG, PNG, BMP, GIF and TIFF. Users who want WebP, AVIF, HEIC or JPEG XL cannot pick them, and cannot set those formats' encoding options. The editor should list the four formats and give each an option panel. WebP needs quality and lossless. AVIF needs quality and speed. HEIC needs quality. JPEG XL needs distance, lossless and effort. The options must round-trip through the settings like the existing ones. In JPEG XL, distance has no meaning when lossless is on, so it should not be editable then.

Today the header declares five panels, `pnl_JPEG` through `pnl_TIF`, and their option widgets, ending with `cb_TIFCompression`. The comment says a format outside 0..4 opens with no format and no panel, and that OK stores all thirteen fields. BuildPage fills `cb_Format` with five captions and stacks the five panels in one grid cell, so only the chosen one shows. Adding WebP, AVIF, HEIC and JPEG XL as indices 5..8 means four new panels and eight new widgets. The simplest route is to follow the existing pattern: NewPanel, then NewField or NewCheck, then AddField or AddCheck, then add each panel to the shared cell. I don't want a different mechanism for these four formats.

In the header I declare `pnl_WebP`, `pnl_AVIF`, `pnl_HEIC`, `pnl_JXL` and the eight widgets. I update the comment so the format range becomes 0..8. OK now stores every field rather than thirteen. The comment also notes that a source kept in its own format uses these options too. The new TaskSettings fields (WebPQuality, WebPLossless, AVIFQuality, AVIFSpeed, HEICQuality, JXLDistance, JXLLossless, JXLEffort) must exist, and loading and storing in the editor must cover them. Those parts still need a look. The JPEG XL distance field gets a connection to the lossless check box so the field is disabled while lossless is checked. The field's state at opening has to match the stored value, not only later toggles.

Tests should do four things. First, extend the panel list to nine entries. Second, check that changed values load into the fields and survive OK. Third, check the new defaults: 90 for WebP quality, 70 for AVIF quality, 6 for AVIF speed, 70 for HEIC quality, 10 for JXL distance and 7 for JXL effort, with the distance field enabled. Fourth, open with format 8 and lossless on, confirm distance is disabled, then uncheck lossless and confirm distance is enabled and the stored values follow.